A tree-list column with no explicit width holds a cached copy of its default width. That copy goes stale whenever something the default depends on changes and nobody refreshes it, so the column shows the wrong width. An unset width should always show the current default, and a width that has been set should stay as set.

Today an unassigned column keeps FWidth filled with GetDefaultWidth() by calling RestoreDefaultWidth from several places: RestoreDefaults, SetCaption, the control's ColumnChanged, and the control-wide RestoreColumnWidths. Each place that changes an input to the default has to remember to refresh the copy, and any path that forgets leaves a stale width. Adding yet another refresh call would keep that fragile arrangement. Instead I make the Width() accessor compute the value: return FWidth when cavWidth is assigned, otherwise GetDefaultWidth(). FWidth then matters only for an explicit width.

With that in place, RestoreDefaultWidth and RestoreColumnWidths have no job left, so I remove both along with their declarations and every call to them. ColumnChanged keeps the early return while loading and then places the columns and relays out. Any other callers need a search. SetMinWidth currently re-applies FWidth; it has to use Width(), or an unassigned column would feed a meaningless stored value into SetWidth. The header notes that SetWidth raises to MinWidth while "the default width stays default", so I still need to check that SetWidth keeps an unassigned width unassigned when it is called this way. Tests should show that changing a caption or font changes Width() for an unset column, that an explicit width survives those changes, and that MinWidth changes still clamp correctly.